The pin manager is unclear about which settings its deck reads. Today each pin call can carry its own settings store. The deck keeps whichever store it saw on the first pin, falls back to the program's store if one was handed over, and otherwise builds a store from the preferences file. So the deck's settings depend on which caller pinned first and on timing. The manager should be built over the program's one settings store, and the deck should always read that store. The image, file and video pin helpers carry these per-call settings and have no further purpose, so they should go.

Right now PinManager holds a settings pointer set through setSettings and a factory for making its own store. addToStack and every pin helper take an optional SettingsStore pointer. The first addToStack picks which store the deck uses. It takes the argument first, then m_settings, and otherwise calls m_makeSettings and keeps the result in m_ownSettings. If none of these gives a store, the pin is silently dropped. Settings passed later are ignored. PinAutoPinner passes its own store, so the deck can end up bound to a different store from the rest of the program. The tests even pin down that the deck keeps the settings of its first pin. The manager also inherits SharedInstance and is reached through PinManager::shared(), which is why it needs a late setSettings and a fallback factory at all.

My fix is to take a SettingsStore reference in the constructor, before the services, and have it outlive the manager. The application environment builds the manager, so that store exists by then. addToStack then just makes the deck over m_settings, and settings() returns a reference. I considered keeping the fallback factory for early pins, but that is exactly the ambiguity I want to remove. With a reference there is no null case and no silently dropped pin. pinImage, pinFile and pinVideo only existed to thread settings through, so I'll drop them. I still need to check that nothing outside this class calls them. The destructor comment about ordering no longer applies, because the manager doesn't own the store. I still reset the deck first.

Other code has to change too. PinAutoPinner stops passing its settings. Whatever reached PinManager::shared() now has to get the manager from the environment. The tests construct the manager with model.settings and lose the first-pin and preferences-file cases. A remaining test should check that the deck is made on the first pin and that it reads the manager's store.